The motto tests repeat the same loop over hand-written case structs: build a motto, settle it, read its text and compare it. I want each table of mottos to be written as plain rows, each giving a name, a motto and the expected text, and checked in one place. Adding a case should then be quick, and a failure should name the row that broke.

Today the test header has builder helpers like shortMotto and alternativeOrder, which wrap withBox, and a DeliveredMottos fixture. Each test that compares several mottos probably declares its own little struct and loop. Elsewhere the motto-file tests are moving their local Case structs to a shared Refusal, and I want the same for mottos. I am adding a MottoCase row holding a name, a std::function that returns a MottoBuilder, and an expected string_view. I also add expectSettled, which takes an initializer_list of rows and a function that reads text from a MottoState. It settles each motto and uses EXPECT_EQ, streaming the name so a failure points at its row.

The motto sits behind a function and not a ready builder because building may need the delivered data, which the fixture only guarantees once the test runs. Building lazily, row by row, avoids touching that data too early. Taking the text reader as a parameter lets one helper check any rendering. This needs the functional and initializer_list headers. Tests that use their own loops still need converting.